The history save bar begins encoding its two large crops as soon as it is first shown. That happens while the analysis is still running and needs both cores, so the encoding slows the analysis down. Crop encoding should instead start once the analysis has finished. A save should still only wait for whatever encoding is left, and it must store the session's exact crops.

Right now HistorySaveBar::showEvent fills the regions and calls the private startEncodingCrops on the first show. The page adds the bar in the TFrameShowAnalysis constructor, before StartRun finishes, so the QtConcurrent encodes compete with the analysis. The bar cannot know when the run ends, but the page does. So I'll make the bar's trigger public as EncodeCropsAhead, keep a pointer to the bar on the page, and call it in StartRun just before FinishAnalysis. I won't try to detect the end of the run inside the bar.

Because the call now comes from outside, it has to guard itself. It does nothing when the bar is hidden or already saved. It skips a crop whose future is valid and whose key matches the current crop's cacheKey. Otherwise it waits on any earlier future before starting a new one.

The test should save once with crops encoded ahead and once without. Both times it should check that the stored crop files match the session's crops.